The design and focus commands each declare their own --width and --fill options. The help text and option text are duplicated in both places, and each file keeps its own copy of the locked-width rule (1 to 500). The two commands can drift apart, and the width limit is tied to the dialog's widest layout through a constant that lives in the focus request header. I want both commands to accept exactly the same beam-width options from one definition, with no change to how users call them.

Today addNumber has two overloads, one taking a std::optional<double> and one taking a plain double. Their bodies are identical: each registers a reader through addRead that assigns readNumber's result to the target. Separately, the design and focus command files each define a file-local kLockedWidth rule from kWidestLockedWidth. Each then registers "--width" with option text W and "--fill" with option text P, using the same help strings. I plan to fold the two addNumber bodies into one template in an anonymous namespace, since assignment works the same for both target types. Both public overloads will forward to it, so their signatures stay unchanged.

Next I'll add a shared helper that registers --width and --fill on a command, and have both commands call it. kLockedWidth moves into the shared rules header next to kFillPercent. It will be built directly from kInitialCurrentSettings.maxWidth, which means that header has to include optics/lens.h. kWidestLockedWidth then has no users and can go. I should check that no other code still refers to it. A test should check that both commands still reject widths below 1 or above 500 with the same refusal message. It should also check that --fill still accepts only 1 to 99, and that the help output shows W and P as before.